Today the shaded "lit" picture guesses the surface's slope from neighbouring depth samples. The result is coarse, banded shading that misses the set's real shape. I want the lit look to use the fractal's own surface normals, with a touch of gloss. The old depth-derived shading should stay available as its own choice for --look. Any look should also be able to darken crevices by how shut in they are.

Right now the header offers only two looks, kLit and kDepth. renderPicture takes only the merged rows and a look. So kLit has to build a normal by sampling slopes from neighbouring depths. That is all the depth image can give, and it is blocky at depth steps. The frame writer can probably compute true normals from the render settings. It could compute an openness value per sample as well. renderPicture has no way to receive either. I'll keep the depth-derived path as a new look, kRelief. kLit will take one SurfaceNormal per pixel.

I'll also add parseLook and lookName, so the command line and other callers stop comparing strings by hand. I'm passing normals and openness as optional pointers with a nullptr default rather than adding another overload. That keeps the existing calls working, such as the image tool, which has no normals. Mismatched sizes need care. If the normals are missing or the wrong length, kLit should fall back to kRelief. If openness is the wrong length, it should be ignored. Tests should check that the look names round-trip, that unknown names are rejected, and that kLit without normals matches kRelief. They should also check that openness darkens surface pixels without ever dropping them below kDarkestSurface.